The SQLite engine and the file image handle raw sqlite3 handles and statements by hand. They prepare statements, finalize them and report failures each in their own way. They should use the shared SQLite wrapper. The row helpers, which convert between the store's values and statement columns and parameters, need to work with the wrapper's statements too, so callers don't have to drop back to raw pointers.

Today the row helpers header knows only raw `sqlite3_stmt*`. It offers `columnValue`, `bindValue` (which returns an int result code) and `rowFrom`. The engine keeps its own `unique_ptr` Statement with a finalize deleter, and it has `prepare`/`prepareOn` helpers that hand back raw statements. I am moving the engine onto `sqlite::Statement` and `sqlite::Connection`. The wrapper knows nothing of the store's `Value`, so the row helpers need overloads that take the wrapper's statement. I keep these as overloads next to the raw ones rather than teaching the wrapper about values, so the wrapper stays independent of the store. I forward-declare `sqlite::Statement` in the header to keep it light.

Reading can forward to the raw versions through `stmt.get()`. Binding should go through the wrapper's typed binds, by value type (Null, Integer, Real, Text, Bytes). It then returns nothing, so a failure presumably surfaces through the wrapper rather than as a code. A `bindValues` helper binds a vector from index 1 in order. Tests should check that each type round-trips and that text and blob are bound with their exact byte lengths.